The relay can now run as either end of a trunk, but its status screen and its JSON status say nothing about it. An operator cannot tell which end a relay is, which address it uses or is paired with, whether the trunk is sealed or insecure, or how well updates compress on it. Decode failures, authentication failures, replays and key messages stay invisible too. Both the screen and the JSON should report the trunk when one is configured. When there is no trunk, the screen should look as it does now, and the JSON should say so plainly, so scripts can rely on its shape.

Today RelayScreen builds the text from StatusScreen for the upstream, then the RelayLines block, a blank line, the client table and any queued events. RelayJson emits three top-level members: relay, clients and upstream. The relay now holds a near or far trunk end, and each keeps a TrunkFigures record. The far end, for example, counts data datagrams, decode failures, key messages and baseline age. None of it reaches the operator, so these two renderers are where it has to surface.

I'll keep the trunk as its own block rather than folding it into RelayLines. The trunk is optional and has its own vocabulary, and RelayLines already takes the relay figures plus a client count. A separate TrunkLines function reads better, and so does a separate TrunkJson built with the same JsonMembers helper the rest of the file uses. On screen the block sits right after the relay lines and before the blank line that precedes the client table. It only appears when s.trunk.active is set, so a relay without a trunk prints exactly what it prints now. In JSON I add a trunk member between clients and upstream. It is null when inactive rather than missing, so consumers always find the key.

The first text line names the end, near or far, and the local address. The near end may not have heard from a far end yet, so an empty peer reads "no far end". Once there is a peer it reads "far end" plus the address, and the far end always shows "near end" plus its configured near address. The line then says "sealed" or "INSECURE", and whether this end encodes or restores. The second line gives the update count, trunk bytes and raw bytes per update, the trunk-to-raw percentage, baseline age and updates without a baseline. The third gives the failure counters and key messages. The JSON carries the raw counters and the derived figures, with peer as null when empty.

The derived numbers need guards. No updates and no raw bytes is the normal state right after start, and dividing by zero would print inf or nan and corrupt the JSON. So PerUpdate and Share return 0.0 when the denominator is not positive. Counters pass through Whole for the %lld format, as elsewhere in the file. The peer text is built as a temporary std::string whose c_str goes into Format. That is fine because the temporary lives to the end of the full expression, but I'll keep the expression in one statement so that stays true.

Other parts must line up. RelaySnapshot probably needs a trunk member of type TrunkFigures carrying an active flag. Whatever fills the snapshot from Relay has to copy figures() from trunkNear_ or trunkFar_ and set active only when one exists. TrunkFigures needs every field read here: local, peer, sealed, nearEnd, updates, rawBytes, trunkBytes, dataDatagrams, baselineAge, withoutBaseline and the failure and key counters. I still need to check that each is declared and filled on both ends, especially local, sealed and trunkBytes.

Tests should check four things. A snapshot with the trunk inactive renders the same screen text as before and JSON with "trunk": null. A near end with no peer shows "no far end" on screen and a null peer in JSON. A far end shows "near end" and "restored". Zero updates and zero raw bytes yield 0 per update and a 0 ratio, not nan. A populated case should also pin the per-update values, the percentage and the order of the JSON keys.